The evaluation harness can already, under KX_EVAL_CLEAN, read each toe's front again with the shaft's returning changes taken out and print a "clean" line. That line only reports what the shift would be. Nothing yet lets us apply the shift and see whether toes and defects actually come out better, and we cannot tell what the cleaning costs in time. Please add a way to accept the cleaned toe, find the defects again from it, and count that work in the pile's timing. Also report how long the cleaning took, so we can judge whether it is worth keeping.

Right now, when KX_EVAL_CLEAN is set at all, Evaluate calls ScanEchoes on the record and passes the result to CleanToeFront along with the analysis and 60. If the cleaning is done, it prints the pile's file, the toe time, the true toe, the tolerance, the shift, the predicted trace, the residual share and the confidence. The analysis itself is never changed, so the figures after it still judge the uncleaned toe. The cleaning time is not counted in out.seconds either, so the timing table makes the method look free.

I plan to read the variable's value and not just check whether it is set. When its first character is '2' and the cleaning is done, I copy the toe, add c.shiftUs to its timeUs, and store it back. Then I recompute metresPerUs with MetresPerMicrosecond and run PickDefects again over the same scan, using ShaftEndUs for the moved toe. That way the defect positions match the new speed and the new shaft end. I keep the scan in a local variable rather than scanning twice. The value 1 keeps the current reporting-only behaviour. The file's own comment says the ratio options belong to KX_EVAL_CLEAN_RATIOS, which is a separate variable, so reading KX_EVAL_CLEAN's first character does not collide with it. I considered adding a separate variable for the apply step, but reusing the same one keeps the modes ordered: report, then apply.

I time the whole block with steady_clock, covering the scan, the cleaning and any re-picking, and add that time to out.seconds. This matches how the comment says the time is counted with the pile's. The printed line gains a trailing seconds field. In mode 2 the printed toe has to be the one before the shift, so I subtract c.shiftUs there. Otherwise the line would show the toe already moved, and anything reading the columns as "toe, shift" would count the shift twice. When c.done is false nothing moves and nothing is printed, but the time is still added, because the work was spent. The later code that reads out.analysis.toe will now see the moved toe in mode 2, which is what we want.

The header comment needs to describe the new field order and mode 2. Any script that parses "clean" lines probably needs to accept the extra column. A check should confirm three things. First, mode 1 leaves the toe and defects exactly as they were. Second, mode 2 moves the toe by exactly shiftUs while the printed toe stays at the pre-shift value. Third, out.seconds grows by the printed cleaning time.